Building the canonical form of a model refuses one that is too large, but the size check seems to run only after the form has been built. So a model with a huge number of bounded columns, for example a million, costs time and memory before it is turned away. The refusal should come at once, counted from the model itself. It should still report the sizes the built form would have had, m rows and n columns, with every slack, bound row and artificial counted.

Today the only test of the refusal builds 301 rows of "x <= 1" over one column and checks that the message names m = 301 and n = 302. That covers the limit on rows. It does not say when the refusal happens, or whether the columns are counted the way the built form counts them. A model with a million columns bounded on both sides gets a bound row and a slack for each column. Building all of that just to throw it away is wasteful, and a user waits on a model that was never going to run. I want the canonical builder to count rows and columns from the model first, and to refuse before it allocates anything.

The count has to match what building would produce, column for column. A fixed variable gets no own column. A free variable gets two halves, and any other variable gets one. A variable bounded on both sides adds a bound row and its slack. A free row is dropped, and a row with no remaining columns is dropped or refused as inconsistent. An equation adds its artificial. An inequality adds its slack, plus an artificial when it ends up as ">=" after being turned round. Whether a row is turned round depends on the exact shifted right-hand side, so the count uses exact arithmetic on the offsets, the same way building does. If any number is not finite, I skip the count and let building report that number by name.

The test should pin down three cases by their message text. The first is the existing 301-row case. The second is a million columns in [2, 3] with a ">= 1" row that turns into "<=", an equation and a free row, which must give m = 1000002 and n = 2000002. The third is 250 rows of ">= 1" that keep their artificials, giving m = 250 and n = 501.